The window frame painter reaches into the system controls' own drawing helpers (their fill, raised-edge and 3D-frame routines) to paint the border, caption bar and caption buttons. That ties the display layer to private controls code. Those helpers also work in whole logical pixels that they lay out by hand, so on surfaces at fractional scales the edges of the frame and its buttons can leave gaps or overlaps. The frame should depend only on public GDI calls. It should look the same as now at 1x and draw clean, evenly wide edges at any scale.

Today `PaintFrame` fills the border strips and the caption bar through `controls::FillSys` and draws the outer raised edge with `controls::RaisedEdge(dc, whole, false)`. For each caption button it first fills the face with `COLOR_BTNFACE`. A pressed button then gets two nested `controls::Frame3D` rings, dark shadow and highlight outside, shadow and 3D light inside. An unpressed button gets `RaisedEdge(dc, r, true)`. The glyph bars in `FillBars` also go through `controls::FillSys`. All of this needs the controls drawing header, and that header is going away. `FillSys` and `RaisedEdge` are becoming private to controls/, and `Frame3D` is being dropped.

The cause is a layering problem, and it has a rendering side too. The hand-built rings place one-logical-pixel frames inside one another. At a fractional scale, the device widths of those nested logical rings do not have to match a pen's device width, and the face fill covered the whole button in logical pixels. GDI's `DrawEdge` is now being given scale-aware rules: each ring is `PenDeviceWidth(1)` across, the outermost one sits on the box's device edges, and the inner rings touch it. So the right move is to call `DrawEdge` here and stop copying the controls helpers.

For the outer border I use `DrawEdge` with `EDGE_RAISED` and `BF_RECT` on a copy of `whole`, since `DrawEdge` takes a non-const RECT. I add no `BF_MIDDLE`, because the border strips are filled separately and the client area must stay untouched. The caption buttons get `BF_RECT | BF_MIDDLE | BF_SOFT`, with `EDGE_SUNKEN` when pressed and `EDGE_RAISED` otherwise. `BF_MIDDLE` replaces the separate face fill, and `BF_SOFT` matches the push-button variant that `RaisedEdge(…, true)` was selecting. I should check that the sunken look is close to the old two `Frame3D` rings at 1x. The corner ownership of the colours may differ slightly from the old rings.

For plain fills I keep a small local `FillSys` in the anonymous namespace that calls `FillRect` with `GetSysColorBrush`. It is tiny and uses only public calls, so duplicating it is cheaper than exporting it from controls. `FillBars` and the caption fill use it unchanged. The title text, the glyph offsets for a pressed button, and `ButtonRect` stay as they are.

Tests should pin down the frame at 1x: the outer raised edge colours, the caption colour for active and inactive windows, and a pressed versus unpressed caption button. At fractional scales such as 1.25x, 1.5x and 1.75x they should check that the button edges are one device width all round, that the face fills everything inside them, and that no border pixel is left unpainted between the raised edge and the border fill. Code in controls that still uses these helpers, such as the scroll bar and push button, needs a separate check that it works from the private header.